When the meter stops answering, the flow page keeps showing its last values, status lines and indicators as though they were current, and the program cannot tell whether a tick actually got a reply. The page should report whether each read succeeded and dim its stale values while the meter is silent, so that an operator never mistakes old readings for live ones.

Right now FlowPage::Refresh is void. It calls GetFlowData and then ShowIndicators. When GetFlowData's read fails or a field cannot be decoded, it adds a gap to the trend and returns, and the old figures stay on screen. Nothing reports that outcome, so the polling cycle cannot mark a good reply or judge silence. I'll make LivePage::Refresh return bool and add a pure setStale. FlowPage then returns GetFlowData's result: false on a missing record or on the decode catch, and true after addGood. That also removes the old optional check at the end.

setStale only toggles enabled on the value labels, ErrMessBox_ and the three indicators, so dimming keeps what is shown. I also need a way to restore the startup text in InitText_ for a reconnect, so I'm adding showStartupText. Every other LivePage must implement both methods. Tests should check that a failed read returns false and leaves the values unchanged, and that setStale(true) followed by setStale(false) restores enabled state.